When the tunnel connector replaces a running tunnel client with a new one, the old client's output can keep landing in the shared log ring after the new one has started. That happens when its pipe is still being drained after a flood of output, or when a process it left behind still holds the pipe and writes to it. Those late lines can then decide the new client's outcome: a stray "Registered tunnel connection" can report success, or a stray error can report failure. Only lines written by the present process should decide its outcome.

Right now LogRing stores plain strings in a deque and counts `appended_`. The connector keeps `scan_from_`, a ring position where the present process's lines are supposed to begin, and scans forward from there. That only works if every line past that position came from the present process. The line reader for a replaced client keeps running on its strand until its pipe reaches EOF. Whatever it reads after the successor started is pushed into the same ring with a position past `scan_from_`. Judging by arrival position cannot tell the two processes apart, because the old reader's lines and the new reader's lines interleave in time. Moving `scan_from_` forward on replacement does not help either: a flood can keep draining indefinitely, and a leftover child process can write a line at any moment.

So each line needs to carry who wrote it. I'll give every line a `Writer` tag, a plain `std::uint64_t`, stored with its text in a small `Line` struct in the deque. `push` takes the writer with a default of 0. Rings with a single writer keep working unchanged, and so does every other caller of `push` and `start_line_reader`. `snapshot` still returns only the texts, so status output and the Python surface see the same strings as before. `scan` gets an optional `only` filter. When it is set, lines from other writers are skipped, but the returned position is still the line's absolute ring position (`first + i`). The connector can then keep using it to advance `scan_from_` past a reported failure. The skip computed from `from` stays as it is. Filtering happens after that, so `from` and `only` combine.

The line reader's Task needs to hold the writer, so that every emitted line is tagged at the moment it is pushed. I'll change `emit` to take the task instead of the bare ring. The trailing-`\r` stripping and the UTF-8 validation or lossy replacement stay exactly as they are. `start_line_reader` takes the writer and passes it on, defaulting to 0.

On the connector side, which I still have to wire up, each launch should get a new writer id (`writer_`). Its stdout and stderr readers are started with that id, and `await_outcome` scans with `only = writer_`. The interleaving of positions is fine: a position returned from a filtered scan is still a valid `from` for the next scan, since skipped lines of other writers between them are simply passed over again. The header's capacity of 200 still evicts from the front regardless of writer. A flooding predecessor can therefore push the successor's line out of the ring before it is scanned. That is worth keeping in mind, though the test's later-written successor lines should be scanned promptly.

Tests should cover two levels. At the ring level: push lines under writers 2 and 3 after a mark, scan from the mark with `only` set to 2, and check that only "second" is visited and that the returned position is mark + 1. At the connector level: scripted predecessors that leave a late connect or error line, or flood either kind, followed by successors whose own line comes later. The successor's outcome must be its own line, and the check should be repeated over several rounds, because the race is timing-dependent.